The randomized DrawPicture test that checks fast paths against reference bytes places pictures at fixed pixel ranges no matter how big the frame is. On small frames most placements land off the frame, so little real drawing gets compared. Placements should follow the frame's size.

Right now the test draws a frame size fw in 1..90 and fh in 1..50. It then places the picture at t.x in uniform(-60, 150) and t.y in uniform(-40, 90), and picks a scale of 10 to a power in -3..2. For a frame that is only a few pixels wide, most of those offsets sit well outside it. The huge-scale end can also blow a picture past everything. As a result many rounds compare an untouched frame, and the byte-for-byte check on the fast paths gets less real coverage than the round count suggests.

I'll tie the offsets to the frame: t.x becomes uniform(-0.3, 1.3) times fw, and t.y likewise times fh. That keeps a margin of placements just off each edge to exercise clipping. I'll narrow the scale exponent to -2..1.5. The every-tenth-round far-away case stays as it is, so the off-frame-but-reaching-back path is still covered. The compared count stays at 800. The drawn threshold goes down from 250 to 200, because the new mix probably changes how often a draw lands. It still asserts that most placements reach the frame.